The rules settings dialog lets the player tick payout options and choose the number of throws. It never says what those choices do to the odds. The rules tab should show the player's expected return per bet and the banker's edge. The figures must update as boxes are ticked or the throw count changes, and must already reflect the stored rules when the dialog opens.

The frmSet dialog already holds the rule checkboxes P_Check1 through P_Check12 and the Comnagekai choice box for throws. Ticking a box runs its click handler, for example P_Check5_Click. Those handlers apply interlocks such as excludeOtherPayouts. Nothing computes or displays the resulting expectation. I'll add a label to the rules tab's grid below the existing frames, spanning both columns. One method, showRuleOdds, will recompute the line from the current control state rather than from the stored record. Then the label stays consistent with whatever the player sees.

I'll connect every box in checks() plus both the put and chosen signals of Comnagekai. That way programmatic fills from a file and user choices are both covered. I'll also call it once after Form_Load so the opening state is shown.

Tests should pin the exact text for the defaults, for single and combined options, and for a box clicked twice returning to the baseline. Options that only concern passing the bank should leave the baseline unchanged. The tests should also cover throw counts 1 and 5. A stored out-of-range NAGEKAI should still give the figure for the value the dialog settles on.